The vote-data and mod-update tests are long and brittle. They compare one field at a time, so a failure shows a single mismatch rather than the whole record. They build listed maps in several statements and keep a separate test for a cancelled vote-data download, which sets up the same scene twice. I want these tests shorter, with each download item and the mod table checked as a whole. A wrong field, or one that no assertion covered before, should then show up in a single readable failure. What the tests cover and how the code behaves must stay the same.

Today MissingVoteSpritesAreFetchedAndInstalled builds each ListedMap by hand, setting hasVoteData on separate lines, and then checks the queued item field by field: name, url, altUrl, localPath and packageKey. It never checks version, size, status or fullPackage, so a change to any of those would pass unnoticed. ACancelledVoteDataDownloadInstallsNothing repeats the 2fort part of that update.conf and the same served package only to show that a result of -1 installs no sprite. The mod-update test reads baseUrl, dir and version off mods.records one index at a time, then checks six fields of the tfc download item separately.

I want one-line comparisons of whole records. The shared test support is getting a Fields(DownloadItem, WorkingPaths) helper that joins name, key, url, altUrl, local path, version, size, status and the full flag with "|". It strips the install folder prefix so the expected string reads "Ballotine/tfc/mapzips/2fortVM.zip" and not an absolute temp path. With that helper the vote test becomes a single expected string that also fixes version 0, size -1, status 1 and full 0, and the tfc package becomes "tfc package|*TFC|...|3|9000|0|1". For the mod table I'll add a small local Mods helper in the fixture that renders "dir version baseUrl" per record. A vector of those lines then shows the order, the replaced addresses and the learnt newmod in one assertion. The title is not part of that line, so "newmod mod" keeps its own check. I'd rather not put a whole-record formatter for ModRecord in the shared support, because only this test needs it.

I'll fold the cancel case into the fetch test instead of keeping a twin. I set the result to -1, expect 0 and no 2fort.spr, then set it back to 1 and run again. The cancelled attempt still records a run in the fake downloader, so the real fetch is now runs[1] and skipAllowed[1], and the closing "next opening fetches nothing" check expects runs.size() to stay at 2 rather than 1. This also pins down something the separate test did not: after a cancel, a retry in the same session still fetches and installs the sprite.

ListedMap can be written with designated initializers. The hostile-list test then builds each map as {.key = key, .entityVersion = 1, .hasVoteData = 1}. Designators must follow declaration order, so entityVersion has to come before hasVoteData there, and the first test only names key and hasVoteData. If the struct's member order ever changes, these lines stop compiling, which is acceptable.

Edge cases mostly concern the helper's prefix handling. A path outside the install folder is printed unchanged, so an item pointing somewhere unexpected would still show its full path in the failure rather than being silently shortened. The stripping needs the trailing "/" so that a sibling folder sharing a name prefix is not trimmed wrongly.

The tests should pin down the whole queued vote item, including status and the not-full flag. They should pin the cancelled attempt leaving no sprite, and the retry installing 4096 bytes of 's' with the extraction folder and update.log gone. On the mod side they should pin all three mod records with their versions and addresses, and the full tfc item, including the mirror address and size. The remaining assertions in these tests stay as they are.